The test suite should build cleanly wherever the library is built. Today the tests lean on packed structures, and some compilers reject or warn when a packed member is handed to the gtest comparison macros, which take their arguments by reference. The tests should compile everywhere and still check the same values.

The test's Match record sits inside a pack(push, 1) block. Its fields are two std::int16_t and one std::uint8_t. With natural alignment they still land at offsets 0, 2 and 4, which is where the kMatch format table expects "item" at offset 0 with size 2. So I can drop the pragma here with no change in field offsets. The struct gets a trailing pad byte and grows from 5 to 6 bytes, but no field moves. I'll leave a short comment saying the natural layout matches the packed one, so nobody adds the pragma back "for safety". The other test file's Rec loses its pragma at the same time. Its offsets come from explicit Fmt arguments, so those need a check against the new natural layout.

The condition struct read through cond is probably still packed, or nTo is a narrow type. EXPECT_EQ binds its arguments to const references, and a reference can't bind to a packed member on some compilers. Writing +cond.nTo makes a promoted temporary, so there is no reference to the member. It also prints a small integer as a number instead of a character. The assertion should still pin nTo to 3.